Several test files each keep their own private copies of the same timing helpers: a steady clock alias, a milliseconds-since function and a poll-until-deadline wait. The copies have already drifted apart in polling interval. The tests should share one definition, so the helpers stay consistent and are maintained in a single place.

This test file declares, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an MsSince helper returning elapsed milliseconds, and a WaitFor that polls a std::function<bool()> until a deadline, sleeping 2 ms between checks. Another test file carries the same trio, except that it sleeps 5 ms. The duplication is the problem. I am moving the helpers into a shared support header under a zvtest namespace, next to the other support headers already included here. The local definitions become using-declarations, so call sites such as NextEvent and the existing WaitFor calls stay untouched. The alternative of a common base fixture would force changes on every test.

The only behavioural difference is the poll interval, since the shared header has to pick one value. The WaitFor callers pass generous millisecond budgets, so it probably matters little, but I still need to check each test's timeouts against the chosen sleep. The header must keep WaitFor's exact signature, a const std::function<bool()>& and an int in milliseconds. Includes such as thread and functional may become unneeded here, and that needs a look. The existing tests passing unchanged in both files would cover it.